The MPLAB project reader keeps a separate list of entries inside each folder, and the entry index refers to an entry by two numbers, a folder and a position within that folder. Big projects with many folders end up with many small lists, and there is no single record of entries in the order their lines appear in the project file. I want all folder entries held together, in line order, with each entry naming its folder, and an entry known by one number. The index must still find exactly the entries a full scan would find.

Right now each `MplabFolder` carries its own `entries` vector. Each value in it is an index into the folder's `paths`, or one of the `MplabFolder::Unresolved` or `MplabFolder::Rejected` markers. `EntryIndex` stores `EntryRef{folder, entry}` pairs in its numbered chains and in both maps, `otherKeys` and `resolvedTexts`. `take` receives only the folders, and `resolvedText` reaches the text through `folders[ref.folder].entries[ref.entry]`. That is two lookups per reference and a two-word reference for every stored key. Probably more important, it leaves line order recoverable only per folder, never across the whole project.

I want one flat list of `FolderEntry` values in line order, each holding its folder and its path or marker. I will declare it as a vector on `LargeAllocator`, the same allocator the numbered chains already use. Every reference in the index then shrinks to a single `std::uint32_t`, which is the entry's position in that list. A single position is enough to find the folder as well, because the entry records it. `take` and `indexResolved` need the entry list alongside the folders: the folders still own the path strings, and the entries say which folder to look in. The two identical map types can share one `Index` alias. `NumberedEntry` keeps its `next` and `digits` fields and holds an entry number where it held a ref. The header only forward-declares `FolderEntry`, so the struct itself, with the `Unresolved` and `Rejected` markers moved onto it, has to be defined wherever `MplabFolder` lives. `MplabFolder` also loses its `entries` member, which means aggregate constructions such as the one in `readSubfolderList` must drop that field.

The harder consequence is in the parser. It has to produce each folder's files in entry order, but a folder no longer owns a list of its entries. I will derive a per-folder ordering from the flat list and skip entries that are unresolved or rejected. Most folders resolve in order, so I can keep a count of leading in-order paths and only build explicit positions once an entry breaks that run. Other readers of `MplabFolder::entries` will probably break too and need a look.

The randomized test should still check the index against a brute-force scan, but now over the flat list. `textOf` takes one entry number and returns the key while the entry is unresolved, the empty text once it is rejected, and otherwise the path from its folder. Because the index keeps no order, found entries are compared after sorting, which is now a plain sort of numbers rather than of folder/entry pairs.